When the ONT list is refreshed by port, the frame, slot and port are saved for next time. If that save fails, nothing tells the user, and the remembered values are quietly lost. The user should be warned when saving fails.

Today `refreshOntList` sends the list script. For `ListScope::Port` it then calls `ctx.settings.write` three times, for 框, 板 and 端口 under 基本, and ignores how each write turns out. The same silent pattern shows up wherever operations persist form values. So I am moving every call site to one shared save helper. It takes the settings plus `ctx.questions`, so a failure can be reported to the user. Grouping the three keys into one call matters. A single unwritable settings file should give one warning, not three dialogs in a row.

The function's return value should stay `accepted` from `ctx.channel.send`. The request has already gone out, so a failed settings write must not make the refresh look rejected. Non-port scopes still persist nothing.

A test should use a settings fake that fails on write. For `ListScope::Port` it should check that exactly one problem is reported through the questions fake and that the return value still follows the channel. The success path should raise no warning.